The table-driven tests for release-key signature checking, which cover naming the key that signed and refusing a bad key file along with its reason, live only in this test file. Here fixtures are read from embedded Windows resources. Another test build probably needs to run the same cases with its own way of loading fixtures, and copying the tests would let the two drift apart. The two parameterized suites should be written once and shared by any test binary that can provide fixtures, with their names and behaviour unchanged.

Right now this file defines `Fixture`, which finds a named resource and returns its bytes via `SizeofResource`. It then declares two parameterized suites. `ReleaseKeysVerify` loads a key file, applies `signing_cases::Apply` damage to the manifest and signature, and checks the index that `crypto::CReleaseKeys::Verify` returns. `ReleaseKeysRefused` loads `ab.pub`, then feeds it a concatenated bad file. It expects `Load` to fail with the case's reason, `Count()` to drop to 0, and `Verify` to return -1. Both are instantiated as `Table` over `signing_cases::kVerifyCases` and `kRefusedCases`, and each case takes its name from the table. Nothing in the test bodies depends on resources except the calls to `Fixture`.

I could copy the suites into another test source, but then they would drift. I could also move them into a compiled helper library. That brings two problems: a seam for fixture loading, and the risk that the linker drops test registrations from an unreferenced static library object. The simpler route is to move both suites, with their instantiations, into a header, `tests/fixtures/signing/signature_tests.h`, and include it at the spot where the suites sit today. Inside that header, `Fixture` is an unqualified name. It resolves to whatever the including file has already defined, so each binary supplies its own loader. For that to work, the include has to come after `Fixture` and after the includes for `signing_cases` and `CReleaseKeys`. Each binary should include the header only once, or the suites would be registered twice.

The header has to hold the test bodies exactly as they are now, so the suite and case names stay `Table/ReleaseKeysVerify.*` and `Table/ReleaseKeysRefused.*` and existing filters keep matching. Any other target that wants these cases has to define a `Fixture` with the same signature and ship the same fixture files. To confirm the move, this binary should still run every case in both tables under the same names and with the same results.